The programs only know two languages, French and English, and that pair is hard-wired into the language selection, the system-locale guess and the loading of translations. Adding a third language means editing every one of those places. I want the known languages to come from a single list, so that adding one is a matter of adding it there and shipping its translation file. Separately, the settings file is opened more than once at startup, once for the language and again for the port. Each program should read its settings once as it starts and use what it read from then on.

Today a language is the enum `Langue` with two values. `LangueDeCode` maps "fr" and "en" to it, and `CodeDeLangue` maps it back. `LangueDuSysteme` looks at LC_ALL, LC_MESSAGES and LANG; the first one that is set decides, and it returns English if the value starts with "en" and French otherwise. `ChoisirLangue` tries --langue, then the saved setting, which it reads itself through `LireReglagesEnregistres()`, and then the system. `InstallerLangue` loads `:/i18n/tarvik_en.qm` only for English. `InstallerTextesDeQt` loads Qt's French qtbase texts only for French. Every one of these places names the two languages, so none of them scales to more.

I will make a language its code string and take the known languages from the table in core/langues.h, whose first entry is the programs' own language, French. `LangueDeCode` from that module only has to be truthy for known codes. `LangueDuSysteme` walks the table and returns the first code that the variable's value starts with. Only the first variable that is set is examined: if it matches nothing, such as C or POSIX, the loop breaks and the first table entry is returned, which keeps the old rule. `InstallerLangue` loads `tarvik_<code>.qm` for any code other than the first one. `InstallerTextesDeQt` loads qtbase for `QLocale(code)` unless the code is "en", since Qt's texts are already English. If a translation file is missing, `load` fails and nothing is installed, so the text falls back to French or to Qt's English, which is acceptable.

For the settings, I could keep a read inside `ChoisirLangue` and cache it, but it is clearer if the caller reads once and passes the `Reglages` in. `Form1` gets the same treatment: its constructor takes the settings it was given and passes them to `DeterminerPort`. The header's comments and signatures have to follow. Both programs' startup code probably needs to read the settings once and hand them to `ChoisirLangue`, and anything that used `CodeDeLangue` or the enum needs a look. The includes now point at core/ rather than port/ and system/.

For tests, `langueDuSysteme` should compare the result against "en" instead of the enum. A new test should write a settings file and run both the panel (offscreen, ended with SIGTERM once its window is up) and the sender with `--verifier -`. For each one it should count how often the settings file is opened and expect exactly one opening.